The command-line crawler treats every listing as new at the start of each run, so repeated runs collect the same listings again. Users want an option (--new-only) that skips listings an earlier run already wrote out, so that only genuinely new ones are collected.

Today the terminal front end answers CheckSeen by asking db_.SeenListing with the key alone. That only knows keys recorded earlier in the current run, so nothing carries over between runs. The database side is gaining a history of collected listings. SeenListing takes an alsoHistory flag, and RecordCollected adds a key once its row is written. The worker calls frontEnd_.RecordCollected through Synchronize after each successful WriteRow. The front-end interface gives RecordCollected a do-nothing default, but this class needs to override it and pass the call to db_.RecordCollected after BeforeCall, the same way CheckSeen does.

For --new-only I add a bool skipHistory_, false by default, that SkipCollectedBefore sets. CheckSeen passes it to SeenListing. I keep this as a setter rather than a constructor argument, so the command-line parsing can probably switch it on without touching how the front end is built. Recording happens on every run, even when the option is off, so that later runs have a history to skip against. A listing that is only met and never written never enters the history. The database test already checks the second point, and a front-end test could check that CheckSeen takes the history into account only once SkipCollectedBefore has been called.